Some test code does not match the project's formatting rules. One example is the folder list in the screenshot fixture's demo-mail setup. Another is long assertions in the Qt UI tests. I want these reflowed to the column limit and wrapping style the formatter expects, with no change in behaviour, so that format checks pass and later diffs stay clean.

In deliverDemoMail, a braced list of folder names (the ".KVN Quarantined", ".Sent" and ".Trash" cur/new/tmp subfolders) drives the loop that calls create_directories under root. The list is split across two lines. The break falls after ".KVN Quarantined/tmp", which leaves the first line shorter than the formatter would pack it. The formatter wants ".Sent/cur" moved up onto the first line and the rest on the continuation line. This is a pure layout problem, so I just reflow the list. I keep the same nine entries in the same order, so the same directories still get created.

The Qt UI test file has the same issue. A long EXPECT_EQ on the OkCancel question box and a single-line processUntil lambda in the balloon test both go past the limit, so I wrap them the formatter's way. None of this should change behaviour. The real check is that the formatter reports nothing and the existing tests still pass unchanged.